Removing a child from an entity searches the whole children list, and walks over the children have to be kept in place by separate bookkeeping on the entity. With many children or frequent detaching, this is slow and easy to get wrong. A child should leave cheaply, and any walk in progress should keep its place.

Right now `children` is a plain vector of EntityPtr. `remove_child` runs std::find over it, erases the entry, and then tells `child_walks_` (a loom::api::Walks) which index went, so that `each_child` can shift any walk in progress. That costs a linear search on every removal, and it couples two members that must always be updated together. The handler list and the timer lists are moving to loom::api::DispatchList, which can erase an entry without a search and keeps its own walks consistent when entries leave. I'll switch `children` to that same type instead of improving the Walks pairing.

With that, `remove_child` becomes `erase_first`, `each_child` calls `children.walk`, and `child_walks_` and the Walks include go away. A child's removal still needs to do nothing when the child isn't listed. Code elsewhere that treats `children` as a std::vector (indexing, iterators, clear on destroy) needs a look. Tests should cover a child detaching itself or a sibling during `each_child`: attach order is kept, nothing is skipped or visited twice, and a removed sibling that hasn't been reached yet is not called.